Three test suites that check how remitos' lot and serial lists are carried into the receipt (the lots suite, the dates-and-sizes suite and the lists suite) each hand-build their own UPDATE on V_MV_CPTEINSUMOS to plant Nro_Lote and Nro_Serie on a remito. The copies already disagree on how a missing list becomes NULL. The remito's lists should be planted one consistent way, from one place, so the tests stay in step when that setup changes.

Right now `CadaUnidadTomaLoQueSuLineaDice` and `CadaUnidadLlevaLoQueSuLineaDice` each define a local `valor` lambda that turns a `const char*` into a quoted literal, or `NULL` when the pointer is null. They then concatenate an UPDATE of V_MV_CPTEINSUMOS filtered by TC = '  RM' and the remito's IDCOMPROBANTE. `NotaDeOtroPrograma` in the lists suite has its own variant. It takes QStrings, maps empty to NULL and swaps '~' for QChar(0xFF) before quoting. Three copies of the same SQL, with the padded TC and the `Remito(kNota)` lookup, are three places to fix when the schema or the NULL rule moves. I am moving that into one fixture helper, `ListasDelRemito(nota, lotes, series)`, probably on the shared `GrabacionTecleadaPrueba` base, so all three suites can reach it.

The lists suite keeps its '~' substitution local as a small `marcada` lambda. That marking belongs to those cases, not to the general helper. The main edge case is the NULL rule. The parameterised cases pass a `const char*` that may be null, while the lists suite passes QStrings where empty meant NULL. The helper has to treat both the same way. A null pointer and an empty string should both reach the table as NULL, unless a case somewhere relies on '' being stored, which I still need to check. Each parameterised test keeps its existing assertions, and those should still pass unchanged, which confirms the helper writes exactly what the inline UPDATEs did.